Movies need to become first-class media: their sound should play through the movie slot of the final mix, a single picture should be obtainable at a given time, and the decoder's messages should reach the trace. The movie code must use FFmpeg exactly as the audio decoder for WAV and WMA files already does: the same process-wide setup of quiet logs and a per-allocation ceiling, the same probe and packet limits, and the same cleanup and error text. Today all of that is private to the audio decoder. The audio decoders must behave exactly as they do now.

This decoder keeps its own FFmpeg plumbing in an anonymous namespace. SetUpFfmpegOnce sets AV_LOG_QUIET and caps every single allocation at 256 MiB through av_max_alloc, guarded by a function-local static. The file also defines the I/O buffer, probe, analyze and packet-size limits, the unique_ptr deleters for format, I/O, codec, swresample, packet and frame contexts, and AvText, which turns an FFmpeg error code into a string. All of it serves the in-memory AVIOContext, the demuxer, the decoder and the resampler that produce 16-bit samples. The movie decoder needs the same machinery, and a second private copy would let the two drift apart, for example with different ceilings or different packet limits.

So I'll move these pieces into a shared media/ffmpeg_util.h and include it here. Only what belongs to this file stays local: kSampleBytes, the protected-ASF GUIDs, MemoryIo and Accepted. Accepted still names AVCodecID, and the later code uses the contexts, so the shared header has to bring in libavcodec, libavformat and libswresample itself. That is why those includes can leave this file, while libavutil/mem.h and opt.h stay.

The one-time setup needs care. If it lives in a header, it must be an inline function or be defined in a single source file, so that the whole process shares one guard. It also has to keep running before any decoder on any thread touches FFmpeg, and it has to stay idempotent. The movie side wants FFmpeg's warnings for its log, so the shared setup may later need a log callback instead of plain silence. I'll check how that fits before I settle on the header's contents. Whatever it becomes, the audio path must not start printing to the terminal.

The other movie work is the soundtrack interface, the mixer slot, frame-at and TakeLog. It lives in the movie and audio-output code and will reuse these helpers. Tests should pin down that WAV and WMA decoding still gives the same samples and the same errors: refusal of protected ASF content, rejection of codecs other than WMA for the WMA path, and the same AvText messages. They should also check that a movie opened before any audio decoder still gets the allocation ceiling applied.